When entries are turned into ordinary nodes ahead of a structural change, the nodes that come out can end up with the wrong parent and row. That probably shows as misplaced or misnumbered items in the topic tree afterwards. Each materialized entry should keep exactly the parent and row that parentNode and nodeRow reported for it before the change, so the tree looks the same before and after materialization.

Right now rangeOf takes a node id and turns it back into an entry index with entryOf, which subtracts m_nodes.size(). That works for parentNode and nodeRow, where the node vector is stable. In materializeEntries, though, I call rangeOf(entry) inside the loop over entry indices k. I am building Node objects there, and probably appending them to m_nodes as I go. If so, m_nodes.size() grows during the loop, entryOf(entry) stops matching k, and the lookup lands on the wrong range or on none. Parent and Row are then wrong even though node.Row is already computed from k. The k - range->First arithmetic only holds if the range really contains k.

I could save m_nodes.size() before the loop and rebuild node ids from it, but the loop already has k, so the cleaner fix is to make the range lookup take the entry index. I am replacing rangeOf(int Node) with rangeOfEntry(std::size_t K) and updating the header declaration and comment to match. parentNode and nodeRow call it with entryOf(Node), which keeps their behaviour. The upper_bound search over m_ranges and the nullptr result for an entry that belongs to no range stay the same. A test should record parentNode and nodeRow for every entry, including entries in later ranges and entries outside any range. It should then trigger materialization and check that the resulting nodes report the same values.